Element names built from text only clean up blanks and slashes. Characters such as "?", "<" or ">" reach the XML unchanged. A code page that cannot show the program's Chinese headers turns them into "?", and the output is no longer well-formed XML. Every ASCII character that XML forbids in a name should become "_".

Today MakeXmlName replaces only ' ', '\\' and '/' with '_' and folds A to Z to lower case. Any other ASCII byte passes through untouched. When the headers are converted to a code page that lacks their characters, they come out as runs of '?', and punctuation like '<' and '>' can also sneak into a tag name. The fix is an allow-list rather than an ever-growing deny-list: digits, letters, '-', '.', '_' and ':' stay, and any byte with the high bit set is kept. That keeps two-byte characters whole and leaves the existing lead/trail handling alone. I am not checking that the first character is a valid name start here. That would be a separate concern.

The header comment has to describe the wider rule. The test case "A B\\C/D e-f.G<1>??" in 1252 should now give "a_b_c_d_e-f.g_1___". The expected output that keeps "<1>" goes away. The 936 trail-byte cases should stay as they are.